Every owner-draw and paint path repeats the same lock/bind/release dance around its canvas. The copies differ: one list control unwinds by hand in a catch block, while others use ad hoc local guard structs. Controls should share one consistent way to bind a canvas to a DC for a drawing call. The canvas must always be released and unlocked, even when a handler throws.

In TBitBtn::DrawButton I currently lock FCanvas and set its handle to the DC. Then I declare a local Release struct whose destructor clears the handle and unlocks. TCustomForm, TGraphicControl and TCustomControl each carry their own Guard struct doing the same. The status bar and toolbar file hides an anonymous-namespace CanvasOnDC class. The list control does it by hand in a try/catch with a rethrow. Nothing is wrong with any single copy, but the duplication invites drift. The list control version is easy to break if someone adds an early return.

I'm promoting that helper to a public TCanvasOnDC next to TCanvas, non-copyable, and using it everywhere, including here. That beats the local-struct pattern because each copy of that pattern could get the order of Lock and SetHandle subtly wrong. A test should check that after DrawButton, and after a throwing paint handler, the canvas has no handle and is unlocked.